The screenshot tool that captures the chart window for documentation has no images of the new Dasha tab in the interpretation area or of a divisional chart in the North style with the lagna on top. It should save both, so the docs show these views.

Right now the screenshot program walks the interpretation panel's tabs. It ends on the nakshatra features page, saves it, and then goes back with f.app->Back(). The chart window now appends a DashaPage as the last tab of fraInterpretation->SSTab1. It also gains a division selector and a "Lagna on top" mode for the North drawing. None of these are captured yet. For the Dasha page I select the tab by indexOf(f.chart().dashaPage) rather than a hard-coded index, since it is added after the panel's own tabs and their count could change.

For the divisional shot I reuse the same chart before Back(). I resize the main window to 1280×820 and press the North style button. Then I trigger the Navamsa submenu, which probably drives SelectChartView, and call SetLagnaOnTop(true). The image to save is fraChart itself, not the whole panel. It is worth checking that the menu action exists as mnuSub_Navamsa on the main window.